The sector verifier checks the sync pattern and the MSF address in two places, once for full sector checks and once for header-only checks. The two copies have already drifted: the header check also accepts a plain binary address, while the full check requires BCD. Separately, the image drive builds the address of the sectors it makes up with its own frame arithmetic instead of the shared LBA-to-MSF conversion. I want a single definition of the sync and address check, so the two checkers cannot diverge silently, with each keeping exactly its current acceptance rules. Made-up sectors should get their address from the same conversion the verifier uses.

Today `Verify_CheckSector` compares the first bytes against `kSync`, converts the LBA with `ckvd::cd::lba_to_msf`, and flags `VERIFY_FAULT_HEADER` if the LBA is below `-ckvd::cd::kLba0Frames` or if bytes 12–14 are not the BCD minute, second and frame. `Verify_CheckHeader` repeats that sync and address logic. It also accepts the same three bytes written as plain binary values, and it requires byte 15, the mode, to be 1 or 2. The binary allowance is there because drives that make sectors up, like our image drive, write the address in binary, not in the BCD that ECMA-130 records.

I'll pull the shared part into one static helper that takes the sector pointer, the LBA and a `binary` flag. It computes both the BCD match and, only when `binary` is set, the plain match, and it raises the header fault if the LBA is out of range or neither form matches. `Verify_CheckSector` calls it with `false`, so it stays strictly BCD. I considered making the full check binary-tolerant too, but a genuine sector read in full must carry BCD, so loosening it would hide real faults. `Verify_CheckHeader` calls it with `true` and adds its mode-byte test afterwards, returning the helper's faults, plus the header bit if the mode is neither 1 nor 2. The resulting bits for each function are the same as before.

In the image drive, `made_up_sectors` now adds 150 to the LBA cast to `uint32_t` and divides by 75 and 60 itself. I'll replace that with `cd::lba_to_msf` and write `m`, `s` and `f` straight into bytes 12–14, adding the `cd_time.h` include. For in-range LBAs this should give the same binary values. It also means the verifier's binary comparison is, by construction, against the same conversion. Whether `lba_to_msf` treats LBAs in the pregap the same as the old unsigned arithmetic still needs a look.

Tests should pin down the following. `Verify_CheckSector` rejects a binary-addressed sector whose binary bytes differ from BCD, for example at seconds ≥ 10. `Verify_CheckHeader` accepts both forms, but flags mode bytes other than 1 or 2. Both functions flag a bad sync. Both flag an LBA below `-kLba0Frames` even when the address bytes happen to match. A made-up sector from the image drive should pass `Verify_CheckHeader`.